The benchmark programs name their compile-time constants inconsistently. Some use lowercase names such as runs and prescribed, and one file uses a k prefix (kAdapters, kRuns). They should all follow the project's capitalized naming style so the benchmarks read alike and match the rest of the code.

In this communication benchmark the run count is a constexpr int named runs, set to 5. It bounds the timing loop, picks the median as times[runs / 2] once the times are sorted, and appears in the summary line. The name reads like an ordinary local variable, and it also sits very close to the loop counter run, which is easy to misread. The other benchmarks have the same problem: the memory test and the unit check use lowercase runs and prescribed, and the port-listing benchmark uses kAdapters and kRuns. The surrounding identifiers, like Wire_Seconds and Bench_Baud, are capitalized.

I am renaming the constant to Runs here and applying the same style to the sibling benchmarks. This is a rename only, so the value, the median index and the printed text all stay the same. A successful build is the main check, because a missed use would not compile. The printed run count should also still match the loop bound.